Sealed messages are carried as base64 from end to end, and for large payloads (tens of kilobytes) the byte-at-a-time encoder and strict decoder now cost more than the cipher itself. Both directions need to run much faster on x86-64 machines that have the instructions for it. Other machines must keep working and produce identical output. Callers also need to encode into, and strictly decode into, memory they already own, and to learn the decoded length up front. The sealer can then avoid intermediate copies. Strictness must not loosen: bad characters, bad lengths and bad padding are still rejected.

Today `toBase64` allocates its result and walks the input three bytes at a time, emitting four characters per group and padding the tail. `fromBase64Strict` checks that the length is a multiple of four and works out the padding from the last two characters. It allocates the output, decodes every full group through `decodeTable` and treats a high bit as an invalid character, then decodes the padded final group by hand. It is correct, but each output byte costs several table lookups and shifts. The sealer runs every message through both directions, and it also has to build a combined buffer before encoding and slice one after decoding.

I want a vectorised fast path for the bulk of the data and the existing scalar code for everything else. I will use the AVX2 shuffle-and-multiply approach of Muła and Lemire: 24 bytes become 32 characters per step, and the reverse. I can't just build the file with AVX2 enabled, because that would break CPUs without it. So the vector routines get `__attribute__((target("avx2")))` and sit behind `__builtin_cpu_supports("avx2")`, cached in a function-local static. The whole path only compiles for x86-64 under GCC or Clang. Each vector routine returns how much input it consumed, and the scalar code resumes there. Encoding continues at `used / 3 * 4` in the output and decoding at `used / 4 * 3`, so there is only one place where correctness at the edges is decided.

The bounds need care. Each encode step does two 16-byte loads 12 bytes apart, reading 28 bytes while using 24, so the loop only runs while at least 28 bytes remain. Each decode step stores 32 bytes, but only 24 of them count. That loop runs while at least 64 characters remain, so the extra 8 bytes always land on output that later groups overwrite. It also only sees `fullEnd`, which keeps the padded last group out of it. When the classification lookups find any character outside the alphabet, `=` included, the decode loop simply stops. The scalar group decoder then reaches that character and returns false, so rejection stays in one place. I will split the old body into `encodeScalar` and `decodeGroupsScalar`, and `decodeGroupsScalar` returns false instead of an optional.

For the caller side I will expose `toBase64Into`, `decodedSize` and `fromBase64StrictInto`, and rewrite `toBase64` and `fromBase64Strict` as thin wrappers. `decodedSize` keeps the old length checks: it refuses a length not a multiple of four, returns zero for empty text and subtracts the padding. The padding is then recovered from that size. The final partial group writes at `out + fullEnd / 4 * 3`, and it must write exactly the one or two bytes the size allows, because the caller's buffer may be exactly that size.

Other code has to change with this. `RemoteSealer::openUtf8` probably wants to decode the 12-byte nonce from its own 16 characters, then decode the rest straight into a buffer it opens in place. `sealUtf8` can encode a reused buffer holding nonce, ciphertext and tag. The crypto layer needs seal and open variants that write into caller memory, and the UTF-8 check can pick up a similar AVX2 ASCII prefix scan.

Tests should compare encode and strict decode against a reference for every length from 0 to a few hundred bytes. That range crosses the 28-byte and 64-character thresholds and covers each remainder mod 3. They should place an invalid character, and a stray `=`, at positions inside the vector region, at its boundary and in the tail, and expect rejection each time. They should cover one and two padding characters, lengths not a multiple of four, and decoding into an exactly sized buffer.